The screen registry in `registerScreens` knows only a handful of screens. Code that asks the navigator to open any of the others finds nothing registered, and the move stops. The missing ones include the two alert pages, sale details, client purchases, updates, credits, guarantee papers, barcode printing, the admin parameter and history pages, user management, stock exits and the two repair pages. All of these should be reachable by name. Screens that need input (the update's expected hash and signature, the guarantee's sale and client fields, and the parameters "back" flag) must get it from the navigation arguments.

Today `registerScreens` maps a short list of names, such as "enter3", "stop", "rd", "state", "banner", "add", "fournisseur" and "stock", to factories. Each factory ignores its `QVariantMap` and builds the widget with no arguments. Any screen outside that list cannot be opened through the `Navigator`, because there is no factory for its name. The alert pages, sale details, client purchases and the admin, accounts and documents screens are all left out. The new tests for `vente_details` and `ckientachat` build those widgets directly, but the app itself still needs to reach them by name.

The fix I want is more registrations in this same function, in the same style. There is one entry per screen, and each name is the screen's class name: "notifc", "notifc1", "vente_details", "ckientachat", "cridi", "para", "barr", "opp", "userh", "sortie", "historique", "reparation2" and "riparatione". These all keep the argument-free lambda. Matching names to classes keeps lookups easy to predict, and it follows what most of the existing entries already do. I also need includes for each header. The two alert classes come from `shell/alertpages.h`, so one include covers both.

Three screens do take constructor input, and I would rather not add a second mechanism for them. The `QVariantMap` argument already exists on every factory, so these lambdas read from it. For `update`, I build an `installer::Expected` from the "sha256" and "sig" entries, read with `toByteArray()`. For `paramaitre`, I pass the "back" entry through `toBool()`. For `garanter`, which takes seven strings, a small local lambda reads a key with `QLatin1String` and converts it to a string. Then I pass "nomproduit", "boutique", "prixt", "numbon", "nom", "adrasse" and "telephone" in constructor order. I still need to check the parameter order against the `garanter` header, because all seven are strings and a swap would compile without complaint.

On missing keys: `QVariantMap::value` returns an invalid variant. That gives an empty byte array, an empty string or false. So a caller who leaves out arguments gets blank fields or `back == false` rather than a crash. For `update`, empty expectations probably mean the installer check later fails to match. I want to confirm that `update` handles empty input gracefully instead of assuming it does. The key spellings, like "adrasse", need to match exactly what the callers put into the map, so I will check the callers too.

Other things still need a look. Each class must be default-constructible where I register it without arguments, and `installer::Expected` must be reachable through `admin/update.h`, or I have to include its own header. The build files must also compile and link every added source. The client-purchase work in the sales area seems to depend on the new client-sale helpers, such as the phone dialog in `clientsale`, so those have to land with this.

For tests, I would pin down that every new name resolves through the navigator to a widget of the right type. The argument-taking factories need their own checks. `garanter` should get its seven fields in the right order, `paramaitre` should honour "back", and `update` should receive the bytes given under "sha256" and "sig". A test with an empty map should also show that each of the three still builds a screen.